At start-up the player always picks its language from the system locale. A language the user chose in an earlier run is not honoured. It should be, as long as that language is still on offer. If it is missing, unknown or no longer offered, the locale choice should apply, so a user's pick stays put across launches.

Right now ChooseLanguage takes only the SystemLanguage and the LanguageAvailability, so the choice comes from the locale alone. I want a stored choice to win when it is valid. I'll add a small wrapper that takes the kept value as an optional int, checks it, and otherwise defers to ChooseLanguage. That keeps the locale logic in one place. The stored value is a raw integer from settings, so it can be anything: absent, negative, or past the last language. I match it explicitly against Index of each LanguageId instead of casting, so a bad value falls to the default case. Each known language also has to pass its availability flag.

The header needs the declaration and an include of optional. Tests should cover four things. A nullopt kept value follows the locale. A valid kept value overrides a Japanese locale. The values 7 and -1 fall back to Japanese. A kept Korean falls back to Japanese when Korean is switched off. The caller that reads the setting at start-up still needs a look.